In render mode 4, a picture placed by its own georeferencing (possibly turned or sheared) gets the wrong terrain texture: the view copies an upright canvas rectangle. The texture should show the right ground. The overview's calibration should also be defined in one place.

Today `terrainFrame` works out the latitude and longitude under the view centre, uses them for `row0` and `col0`, then throws them away. Mode 4 then `StretchBlt`s a rectangle of the canvas scaled by `xs` and `ys`. That only fits a two-point calibration. A georeferenced map can be rotated or sheared, so no canvas rectangle matches the window. I'll keep `lat` and `lon` in `TerrainFrame` so drawing can sample each texel through `projectGeoreferenced`, one 1200th of a degree apart. The offsets are chosen so the texels land on the pixels the stretched copy picks. Off-canvas reads return `CLR_INVALID` and are skipped.

The overview calibration is currently copied in three places: `makeTerrainOverview`, a test helper and the fuzzer. I'll move it to one exported function. The fuzzer can then scale `px2` to zero on its own to exercise the no-scale case.

Tests should check two things. First, the function's values match what the overview writes. Second, a georeferenced map equal to a two-point one yields the same texture.